The editor's round-trip test for the twelve shipped levels only checks that a save loads back to the same bits and keeps the same comment lines. A change to the writer can still reorder sections, change whitespace or reformat numbers without failing it, and that moves bytes in files players have already saved. That churns their files and their diffs. The test should also fail whenever a saved shipped level stops matching, byte for byte, the output the rewritten writer produces today.

Right now, for each of the twelve files from ShippedLevels, the test reads the level with Editor::ReadLevel and writes it to "saved.txt" with Editor::WriteLevel. It then checks two things. SameBits compares the loaded original with the loaded save, and CommentLines compares the two files' comment lines. Both checks are semantic. Any formatting change the loader tolerates passes, so nothing stops the writer's exact output from drifting.

The tightest guard is to compare the whole saved file against a fixed expectation per level. Keeping twelve golden copies in the repo would be heavy. A 64-bit FNV-1a hash of the saved bytes is a few lines to compute, with no dependency, and is plenty to detect that output changed. I'll put Fnv1a as a small function next to the test and record one hash per shipped file. That means turning the range-for into an index loop so each file lines up with its entry in savedAs. The order depends on ShippedLevels returning files in a stable order, which I should still confirm, probably sorted. The size assertion of 12 already keeps the array and the list the same length.

The hashes must come from the current writer's output as it stands after its rewrite. The comment should say plainly that they represent what players' saves already look like. If the writer ever changes its format on purpose, these values have to be regenerated together with a migration decision, not bumped quietly. The new EXPECT_EQ sits with the existing checks, so a mismatch reports which file failed through SCOPED_TRACE.